In the unit settings panel, the row captions on the dark strip shrink each on its own to fit. With a wide interface font, the long ones such as "Rate Of Turn" or "Self Healing" come out smaller than the short ones, so the rows look uneven. All captions should share one size: 12 pixels, or smaller only as far as the longest caption needs. Separately, the left-hand labels next to the sliders can run into their slider with wide fonts. They should stay whole within the space before the slider.

Today the caption lambda in BuildPanel sets a 12-pixel font on each label. It then calls FitFontToWidth with that label's own text against kStripRight - kCaptionX - 2. Each caption therefore ends at whatever size its own text allows, and the sizes differ. I want to fit one font against all the captions at once. So I split the shrinking loop in the shared helper into FontFittingWidth. It takes a font, a list of texts and a width, and returns the font made smaller until every text fits, stopping at 6. FitFontToWidth stays as a thin wrapper for single widgets. BuildPanel then computes captionFont once from P_Infs's font, using the four longest captions, and the lambda captures it by value. I could have measured every caption passed to the lambda, but the lambda builds labels one at a time, and a common size has to be known before the first one is built. So I list the longest texts explicitly. If another longer caption is added later, it has to go into that list. I should check that no current caption is wider than the four listed.

The end-label lambda gets a fit too, but only when x equals kSpinX, the left-hand position. The width is kSliderX - kSpinX - 2, so the label stops before its slider. Right-hand labels are left unfitted. A test should build the panel with a wide font and check three things: every caption has the same pixel size, none exceeds 12, and each left-hand end label's width stays within the gap before the slider. A unit test of FontFittingWidth should confirm that it never enlarges the font and that it handles a point-sized font as well as a pixel-sized one.